Two end-to-end tests each build their own strace command line, run the tool under it into a side folder, and parse the trace file line by line to see which system calls a normal run makes. The parsing is duplicated, and so are the details of how a traced run is checked. The memory-failure merge test should get its call counts from one shared place. That keeps the tests consistent and shorter.

In the memory test, a side TempDir holds the trace. The strace command is put together by hand with "-qq", "-o" and "-e trace=rename,mmap,brk", and the run must exit with status 0. The trace is then read through an istringstream. Lines are counted by the name before '(' until the first line that starts with "rename(". The reliability test does the same dance with a different call list. I'm moving the traced run and the name extraction into a helper in the support code, which returns the call names in order. This test then loops over them, stops at "rename", and counts the rest. Since the trace is no longer read here, <sstream> is no longer needed in this file.

One behavioural difference matters. The helper reports a failed traced run with EXPECT_EQ instead of ASSERT_EQ, so the test continues with whatever counts it got instead of stopping. The counting itself keeps its meaning: names before the first rename. The test should still pin down the memory-failure outcome using those first mmap and brk counts.